The PHP dump text helpers, and several test files around them, do not match the project's automatic formatting. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. As a result, running the formatter produces unrelated churn, and any formatting check flags these files. I want them laid out exactly as the formatter would lay them out. The generated PHP header, connect line and create-database lines must stay byte-for-byte the same, because existing dumps and tests depend on that exact text.

In this file, FormatPhpHeader builds its banner from a braced list of lines. FormatPhpConnect and FormatPhpCreateDatabase each return one long concatenation. These are not wrapped the way the formatter would wrap them. At least one line, the mysql_query line in FormatPhpCreateDatabase, runs past the column limit, and the other breaks do not match how the formatter packs operands. The same kind of drift shows up in the test helpers and tests: a for-header that is too long, a nested ternary, one-line function bodies, and long EXPECT_EQ arguments. So I want to reformat them all in one pass, not only this file.

The risk is touching meaning while moving line breaks. I plan to rerun the formatter rather than re-wrap by hand, so no token changes. Only the break points move: the header list is repacked, and the connect and create-database concatenations break at different `+` operators. Afterwards I will check that every literal and every operand still appears in the same order. Adjacent string literals are not merged or split here, so the output text cannot shift. The only comment, the one about escaping the statement as well, must stay where it is.

No behaviour changes, so no new test is needed. The existing DumpTextTest cases Headers and PhpWrapping already compare the exact PHP header prefix and tail, the connect line with escaped host, user and password, and the create-database output for a name containing a quote. Those tests are also being reformatted. After reformatting they should still pass unchanged, and that shows the layout change kept the output they check identical. The MySQL-backed backup test is probably worth a run as well, since its helpers were touched too.